The relay's line splitter for event streams rescans everything it has buffered each time a new piece arrives, and it lets a single unterminated line grow without limit. A local answer that sends one endless line can make it slow down and hold ever more memory. Every byte should be scanned only once. A line longer than a set bound should fail the stream as soon as it passes that bound. A line exactly at the bound should still go out.

Today `RelayedLines::feed` appends the piece to `pending_` and then starts scanning at 0 every time. A long line that arrives in many small pieces is rescanned from its start on each piece, so the work grows with the square of its length, and `pending_` never stops growing. The results are plain bools, so a caller can only tell "go on" from "the handler stopped". I will resume the scan at `scanned_`, the offset inside `pending_` where the last feed left off. After erasing the emitted prefix, that offset is `at - start`. `finish` resets it to 0. Going on from that offset, instead of re-reading the tail, also has to keep working when a CR LF or a multi-byte terminator (U+2028, NEL) is cut between pieces. `afterCR_` already carries the CR case across pieces. I still need to check how `terminatorAt` handles a partial multi-byte sequence at the end, probably by stopping the loop at its first byte.

For the bound, I give the constructor a `maxLineBytes_` and turn the results into a `Fed` of ok, stopped or tooLong. `emit` rejects a finished line longer than the bound. `feed` also reports tooLong when the unfinished remainder already exceeds it, so a line that never ends fails early. The comparison is strictly greater, so a line of exactly the bound passes. Callers now have to pass the bound and tell tooLong apart from stopped. Tests should split a text at every cut and one byte at a time, each time matching the whole-text split. They should also cover lines at the bound and one byte over, both whole and in pieces.